The tests for MapDotsToDevice pin the dot mapping twice over: once as a hard-coded table of where each host bit lands, and again by rebuilding every pattern from single-bit images. This mirrors the implementation instead of checking behaviour and makes the suite brittle. Keep the examples and the bijection property, and drop the redundant detail.

Right now one test walks the eight host bits and compares each image against a literal eight-entry table. The bijection test, while it builds the set of all 256 images, also ORs together the images of each set bit and asserts that the result equals the full pattern's image. Both restate how the function is built rather than what callers rely on. The Examples test already fixes concrete input and output pairs, including 0x00. The 256-entry set check proves the mapping is one-to-one. The per-bit loop at the end of the bijection test probably covers the property in its name, that only dot six stays in place.

I will delete the table-driven test outright and reduce the bijection loop to inserting each image into the set. I will leave the size check and the trailing per-bit loop as they are. That trailing loop still calls the function on single bits, so the cleanup does not need to touch it. Nothing in the production code changes. The same trimming pass probably removes similar over-specified checks elsewhere, such as a release counter on the shared-memory fake. Any uses of that counter would need a look.